The scripted LiDAR that the device-manager tests talk to still opens, binds, polls and reads its UDP sockets with raw POSIX calls, and builds its detection-reply address with inet_pton. The SDK itself now goes through its own portable socket layer, so this helper is the piece that stops the tests from building and running outside Linux. I want the helper to behave exactly as it does today: same binding, broadcast and address-reuse behaviour, same datagrams on the wire, same reported sender. It should just stop depending on platform socket headers, so the test suite can follow the SDK to other platforms.

Today UdpEndpoint builds a sockaddr_in through a small local Address helper. It opens an AF_INET datagram socket and sets SO_REUSEADDR only when reuse is asked for. It always sets SO_BROADCAST, binds, and falls back to -1 on failure. SendTo calls sendto and compares the result with the byte count. Receive uses poll with the timeout, then recvfrom into a 65536-byte buffer, and formats the sender with inet_ntop and ntohs. DetectionReplyPayload parses the IP with inet_pton and copies the network-order s_addr into bytes 18 to 21. All of this pulls in arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. Those headers are why the helper is tied to one platform.

The SDK already has a socket layer in sdk_core/base, and the device manager is moving onto it. Its CreateSocket takes a port-sharing mode instead of a bare reuse flag. SendDatagram takes an Ipv4Endpoint, and there are WaitReadable, ReceiveDatagram and CloseSocket. IpToHandle and HandleToIp convert between dotted text and the address value. I could add a separate Windows branch inside the test helper, but that would duplicate exactly what the SDK layer already hides. It would also let the test drift from the code under test, so I route every call through that layer instead.

The constructor becomes a single CreateSocket call. Blocking stays on, so non_block is false. reuse maps to PortSharing::kShared, otherwise kNone. broadcast stays always on, as before. The ip is the bind address, and no multicast group is given. One behavioural difference is that CreateSocket also sets SO_RCVBUF and, where the platform supports it, asks for the drop count. A larger receive buffer is harmless for a test peer, and the receive path should just ignore the extra ancillary data; I'll check ReceiveDatagram to be sure. The destructor calls CloseSocket. I need to check that it tolerates kInvalidSocket, since a failed bind leaves sock_ invalid. The header's sock_ type probably has to become SocketHandle, and valid() should test against the invalid handle rather than a negative int.

For the payload, the four bytes must stay in network order, matching what inet_pton produced. That only holds if IpToHandle returns the same network-order value. The device manager now keys lidar_cfg_map_ on it where it used to use s_addr, which suggests it does, but I'll confirm this in its definition. Unparseable text such as "local" used to leave zeros, because addr was zero-initialised. That needs the same check, so it still yields 0.

SendTo wraps the target in Ipv4Endpoint{IpToHandle(ip), port}. It compares the result with static_cast<int>(bytes.size()), since SendDatagram returns int. Receive waits with WaitReadable and treats a negative length as nothing received. It then trims the buffer and reports the sender through HandleToIp and the endpoint's port. That relies on the port in the endpoint already being in host order, which I should verify.

The existing device-manager tests exercise all of this through loopback. A test should still pin down several things: the detection reply's address bytes equal the dotted IP in network order, and a datagram sent from one endpoint arrives with the sender's exact IP and port. It should also check that two endpoints can bind the same port when reuse is set, and that Receive returns nothing once the timeout expires with no traffic.